The two object-file readers (the chunked one and the older LWOB one) each turn polygons into triangles with their own copy of the same logic. A polygon of three or more points becomes a fan from its first point, a two-point line becomes one degenerate triangle, and a single point becomes one too. I want one shared triangulation used by both readers. Output must stay exactly as it is, so the two copies can no longer drift apart.

Today `readPolygons` in this reader has a branch for non-subpatch polygons. It loops `k` from 2 to `n`, emitting (idx[0], idx[k-1], idx[k]). For `n == 2` it emits (0,0,1), and for `n == 1` it emits (0,0,0). The LWOB reader repeats the same three cases over `points` and also has its own `appendTriangle`. I will move the branching into a shared `appendFan(mesh, polygon, points, n)` and declare it in the shared-handlers header next to `readTags`. This file's `appendTriangle` sits in an anonymous namespace, so I close the namespace around the new function and reopen it afterwards. That gives the function external linkage while `appendTriangle` stays local. The LWOB reader then drops its own `appendTriangle` and calls `appendFan` with `points.data()`.

The subpatch path still goes to `keepSubpatch` unchanged. Polygon triangle counts are still taken from `mesh->triangleCount` after the call. With `n == 0` nothing is emitted, the same as before. The same cleanup removes the duplicate constant-envelope helpers in the camera and light code in favour of one `setConstantEnvelope`. A test should compare triangle output for polygons of 1, 2, 3 and more points in both readers against the current results, and check that the default camera and light channels still hold single constant keys.